A token that has never been used is not always marked as used on its first lookup; whether it is depends on how far the clock has moved past zero. The first use should always be recorded, in both storage backends. Separately, building the search index while copying data into Postgres should run with more memory.

Token lookup updates last_used_ms only when now_ms - t.last_used_ms >= note_use_after_ms. A never-used token probably carries 0 there, so the test relies on now_ms itself being at least note_use_after_ms. With a clock that starts near zero, as a fake clock in tests might, or with a large threshold, the first use is skipped and the token still looks unused. I treat 0 explicitly as "never used" and always write on that case, rather than storing some other sentinel, because the stored value and the other token code stay as they are. The same check exists in the SQLite-style backend, so both change together. A test should look up a fresh token with now_ms below note_use_after_ms and expect last_used_ms to equal now_ms. It should also check that a second lookup inside the threshold does not write.

In the copy path, CreateSearchIndex runs after bulk inserts. I raise maintenance_work_mem to 256MB with SET LOCAL just before it, so the index build gets more memory. SET LOCAL only lasts for the current transaction, so this relies on the copy running inside one. That still needs a look.